The DVR simulator ignores pan-tilt-zoom control. A viewer's PTZ buttons send packets that the simulator treats like any other unhandled command, and every live channel keeps replaying its pre-encoded loop, so nothing on screen shows whether the viewer sent the right command. We want each channel to behave like a PTZ camera that the packets drive and that all sessions share. Chosen channels (`--ptz-channels`, default channel 1) should show that camera's live view. `--ptz-log` should write one line per packet received. A fault should close a session after N PTZ packets. Tests also need to read a camera's state and the number of packets received.

Today `CommandLoop` treats only the talk-back request as special, and everything else goes to `Dispatch`. A PTZ code has no case there. Probably it gets the same treatment as any unknown request, and when it is described for the verbose log only `word12` is printed. On the media side, `RunLiveTick` sends `loops[c][position[c]]`. These frames are encoded once at start, with parameters that `EncodeLoops` builds locally. So a channel's picture cannot reflect anything a viewer does.

The loops are fixed, so a camera whose view changes has to be rendered and encoded frame by frame. I want those live frames to match the loops' coding exactly: same size, fps, gop, interlacing and vol. Then a viewer sees no change in stream parameters when a channel switches between loop and camera. To get that, I move the parameter setup into `BaseEncodeParams` and use it both in `EncodeLoops` and for the live encoders. Key frames go where the loop would have them, at `position % gop == 0`. The loop position still advances, so the existing restart logic that rewinds to the gop start keeps working. `SendFrame` changes to take the frame itself rather than look it up. The bad-channel fault keeps sending `loops[0][0]`.

PTZ packets are handled in `CommandLoop` before `Dispatch`, the same way the talk block is, and no answer goes back. The cameras live in `Impl` and all sessions share them. Their clock is milliseconds since `startedAt`, so motion is a function of time and not of how often anyone looks. I considered rendering on the command thread, or keeping one shared encoder per channel. I reject both: an encoder is used by one thread at a time, and each session has its own key-frame placement and restarts. So each streaming thread owns a `PtzLiveStreams` and only reads camera state when it sends a frame.

Edge cases:
- **Before login:** a packet gets the result `kNotLoggedIn`, which is logged, and changes nothing.
- **Non-zero padding:** a packet whose bytes 16..75 are not zero is logged and still obeyed.
- **Masks and fault values:** `Normalised` trims `ptzChannels` to the channels the DVR has and clamps the disconnect fault to zero or more. `IsPtzChannel` bounds-checks as well.
- **Encoder failure:** if a live picture cannot be made, the loop frame goes out and the failure is logged. After that, `Failed(c)` stops further attempts on that channel.
- **Disconnect fault:** the per-session counter ends the session when it reaches the limit, and only when the limit is positive. That packet is still applied and logged first.
- **Packet counter:** the global `ptzPackets` is bumped after the log line is written, so a test that sees the count can rely on finding the line.
- **Frame tap:** it now receives the data actually sent, not the loop frame.

Outside this file, the options gain `ptzChannels`, `ptzLogPath` and the fault field. The program needs flags with a mask parser, the scene encoder needs an incremental `SceneEncoder`, and the camera, stream and log modules have to exist. `Start` opens the log and reports the mask. `PtzCameraState` and `PtzPacketsReceived` expose state to tests. The verbose packet description should show channel and value for PTZ codes.

Tests should check these things:
- A packet before login leaves the camera unchanged and is logged as not logged in.
- After login, a move changes `PtzCameraState` over time.
- `PtzPacketsReceived` counts every packet, and the log has one correctly formatted line per packet.
- The disconnect fault closes the session at exactly the Nth packet.
- A PTZ channel's frames differ from its loop but decode with the same headers, with key frames at gop boundaries.
- Non-PTZ channels still send their loops.
- Mask bits beyond the channel count are dropped.